The explore page's portrait has no coordinate readout. Pointing at a spot on it doesn't tell you its theta and p. We want the page to show those values while hovering, formatted the same way the axes label them. That lets users read positions and pick starting orbits precisely.

This wasm entry file wraps the editor. Exported calls return a text or a pointer, and what they hand back stays valid until the next call. Undo, redo and reset return the whole scene record. The axes code in the engine (point_words, plus theta_ticks and p_ticks, which now also feed the scene record) can already turn fractions of the portrait into the readout's words. The page just has no way to ask for them. I'll export explore_point(across, down), which takes fractions from the left and from the top, and returns {"theta","p"} built with json_string and handed back through give().

I'm not putting this into the scene record, because it depends on the pointer position, not on the scene. Leaving the text to the engine keeps the page from having to duplicate the precision rules. The engine test for point_words pins down the formatting: a narrow theta window gives "2.000500", and p reads from the top down, so 0.25 of 0:6 gives "4.500". The page's pointer handler still needs to call the new export, and the export probably has to be added to the build's exported-function list.